Font sizes in RTF are counted in half points, but the tape stores them as whole points. A document that uses a size such as 12.5 pt (\fs25) is read as 13 pt and saved back as \fs26, so opening and re-saving a file quietly changes its formatting. Sizes should survive reading and writing unchanged, including odd half-point values. The on-screen tape should show the exact size, and the JSON style export should report it too, as "12.5" rather than a rounded number. Settings that give a whole-point ribbon font size must keep working.

Today `TextStyle` has an `int sizePt` that defaults to 12. The RTF reader tracks a half-point size while it parses, and when it builds a run's style it collapses that with `(s.halfPoints + 1) / 2`, so every odd value rounds up. The writer then emits `\fs` as `sizePt * 2`. An odd size therefore cannot come back: \fs25 leaves the reader as 13 and goes out as \fs26. The unit of the model is too coarse for the format it has to round-trip.

One option is to make the size a `double` in points. But `TextStyle` uses a defaulted `operator==`, and a hash mixes the size as an integer. Floating values would make equality and hashing fragile, and they would also allow sizes RTF cannot express. I would rather store the integer RTF already uses: `int halfPoints`, defaulting to 24 so the old 12 pt default stays the same. For the code that wants points, a small `sizePt()` accessor returns `halfPoints / 2.0`. With this, the reader copies `s.halfPoints` straight through, the writer prints `halfPoints` as it is, and equality and the hash keep working on plain integers.

Every user of the field has to follow. The Qt-backed `DocumentTape` passes `sizePt()` to `setFontPointSize`. When it reads a format back, it stores `qRound(fontPointSize() * 2)` so a 12.5 pt format stays 25. `defaultChanged` builds its `QFont` with the integer point-size constructor, which would drop the half, so it has to set the size with `setPointSizeF` instead. The style hash mixes `halfPoints`. The JSON style export still speaks in points, so it writes the whole part and adds ".5" for odd values. `Tape::setTypingFont` takes half points, and so does its implementation in `TypingStyleTape`. The callers in `Engine::writeOperand` and `Entry::NbrNegatif` pass the default style's `halfPoints`. The settings keep a whole-point ribbon font size, so `KeypadWindow::applySettings` doubles it. Any other callers of `setTypingFont` probably need the same check, because an old value in points would now mean half the size without any compile error.

For edge cases, `\plain` has to reset to the default of 24 half points, which is the same 12 pt as before. The hostile-input test feeds a huge `\fs` parameter. Its old expected value of 1638 points was the clamped half-point value halved, so in the new unit the expectation becomes 3276, with the clamp itself untouched. Sizes read through Qt are rounded to the nearest half point, which is as fine as RTF can go anyway.

The existing tests need to move to the new unit: the LibreOffice document expects 32 and 20, the tape-contract and font tests use 28, and the randomised round trip draws `halfPoints` from `12 + rng() % 60`. That last one now also produces odd sizes, so it starts exercising the case that used to be lossy. On top of that I want a focused parameterised test. It reads `\fs` for 23, 24, 25 and 27 and checks that the style holds exactly that value and that `writeRtf` emits the same `\fsN ` back. This pins down both directions, with the even value as a control and odd values as the regression.

I will put the new test in its own namespace block after the existing tests, so it sits apart from the plain-text cases.